Under Steam's Game Mode, Plexo's windows open at their normal windowed size instead of filling the screen. The main window should start full screen there or when launched with `--fullscreen`, and secondary windows should also open full screen in Game Mode. F11 should toggle full screen on any window.

SecondaryWindows takes only the main window today. Every window it creates is shown at its windowed geometry, and only modal ones get focus. Nothing in the secondary frame path acts on an F11 request either. In Game Mode that leaves dialogs as small windows on a full-screen session. main() decides whether Game Mode applies, so the main loop should pass that choice down. I'll give the constructor a fullScreen flag that defaults to false and store it in fullScreen_. Existing callers keep their behaviour that way, and the main loop can pass options_.fullScreenWindows.

In create, once the window is shown, a set fullScreen_ makes it call setFullScreen on that window's state and focus it, even when it isn't modal. Otherwise a full-screen window could sit unfocused behind the main one. Each runFrame calls applyFullScreenRequest before maintainGeometry, so F11 flips the window and the fit follows in the same pass. A test should check that F11 goes to full screen and back, that the layout still fits each way, and that clicks still land afterwards.